The test helper that launches the host process always gives it the same fixed environment, so a test has no way to run the host with an extra environment variable set for just that run. Tests need to set per-run variables without changing the shared registry environment.

At present Start puts VEMOMPI_HOST in front of the arguments and copies env_ into a local vector. When there is a display and ASAN_OPTIONS is set, it appends that value with detect_leaks=0. It then hands everything to RunProcess along with limitSeconds. The environment is whatever env_ holds, so a test that wants one more variable would have to change the shared object, which would affect every other run. I want to add a third parameter to Start: a const reference to a vector of "NAME=value" strings that defaults to empty. That way every existing call keeps compiling and behaves exactly as before.

I append these entries after env_ and before the ASAN entry. That order is meant to let them override the registry's values. Whether a later duplicate really wins depends on how RunProcess builds the child's environment, and I still need to check that. I also have to decide whether a caller-supplied ASAN_OPTIONS should lose to the appended one. A test should start the host with an extra variable and check that the child sees it, and also check that other runs do not see it.